When the browser control is asked whether it is visible, without showing or hiding it, it reports only its own shown flag. A control sitting in a hidden window still claims to be visible. The query should say whether the control is actually visible on screen, meaning it and every window containing it are visible. Showing or hiding should still return whether it was shown before, the way ShowWindow does.

Today SetControlVisible computes wasVisible as !m_window->isHidden() and returns it in both cases. That covers the case with no argument, which is the plain query, and the case that shows or hides. isHidden only reflects the widget's own flag. A child of a hidden window therefore answers "visible" even though nothing is on screen. That is right for the ShowWindow-style previous state, but wrong for a question about visibility. For the query branch I want QWidget::isVisible, which is true only when the widget and all its ancestors are shown. The set branch keeps reading isHidden before calling setVisible, renamed wasShown, because ShowWindow reports the window's own earlier state, not what is on screen.

The null m_window guard stays and still returns false. A test should put the control in a hidden parent, show the control, and check two things. Setting it returns the prior shown flag. Querying returns false until the parent is shown, and true after.